The array of size classes near the top of this file is hand-aligned in a way the project's formatter would not produce. Running the formatter over the tree therefore keeps rewriting it. The source should match the formatter's output so that format checks pass and later edits don't carry stray whitespace noise.

The FT_CLASS_CAP table holds sixteen capacities, from 1 up to 256, laid out as two rows. The first row has an extra space before 8, so its columns don't match the layout the formatter computes for the second row. Nothing about the values is wrong: FT_NCLASS is still derived from the array's size, and the static_assert against FT_SPARE_CLASSES still holds. This is purely a whitespace fix. The other files being touched together with this one get the same kind of formatter-driven cleanup, so I'm treating it as one repository-wide formatting pass rather than a hand tweak.

I'll respace the first row to the formatter's column widths and leave every number and its order untouched. Reordering or reflowing the table by hand would just get undone by the next formatter run. No behaviour changes, so there's nothing new to test. The existing build with its static_assert, plus a clean format check, is what should pass.